On archived printouts and PDF reports, the hash in the archive mark at the foot of each page can lose letters. Pairs like "ff" or "fi" are drawn as one ligature glyph, and copying the text gives the wrong hash. Anyone comparing the hash digit by digit then sees a mismatch. The mark must keep every letter separate on every page.

Today DrawPageFrame sets PageFont(markPixels) before it draws source.archiveMark. The report's DrawArchiveMark uses canvas.SetFont(6.5), which probably also ends up on the same page face. That font lets the shaper form ligatures, so the hex digits "ff" in the SHA-256 can become a single glyph. The PDF text then no longer holds the literal hash. I would rather not change PageFont itself, because the rest of the page text is fine with shaping and the Chinese text probably wants it. So I am adding a small ArchiveMarkFont that takes PageFont and sets QFont::PreferNoShaping. I am not turning off one ligature feature at a time.

The report canvas needs a matching SetArchiveMarkFont, and DrawArchiveMark should call it. The mark contains Chinese characters and "·", so I should check they still render and extract with shaping off. Tests should feed a mark dense with "ff"/"fi" pairs and find it verbatim in the extracted text of page 1 and page 2 of the export, and of the report's first page.